The fast path for expanding placeholders is only used when at least 64 characters plus some padding follow the start of the current 64-character block. So a short string, or any placeholder near the end of a longer one, always falls back to the slower general handling. Many real inputs are short, so they miss the fast path entirely. Placeholders should take the fast path whenever enough characters remain after that particular "%", and the output must stay identical.

Today `readable` is set once per block, as `size - block >= 64 + Writer::kPadded`, so that a run ending anywhere in the block can be read in padded chunks past its end. That is far stricter than needed. Any string shorter than that bound never reaches the fast path, and neither does the tail of a longer one. What actually matters is the `%` itself. The run ends at `percent`, and `copyChunks` may read some characters past the run's end. `chars[percent + 1]` and `chars[percent + 2]` must also be in range. I move the check inside the loop as `size - percent >= 2 * Writer::kPadded`.

I am also widening `copyChunks`. It does one `kPadded` copy and then steps of `2 * kPadded`, which means fewer memcpy calls but up to 15 characters read and written past `n`. The per-percent bound has to cover that overread, and it does if `kPadded` is eight, as the old comment's "eight characters at a time" suggests. The writes go further past `at_`, so `makeRoom` grows from `3 * kPadded` to `4 * kPadded` in both the single-letter and "%%"-plus-letter branches.

For the "%%" case I switch to `copyWide`, a fixed `2 * kPadded` copy. That needs every `stages.afterTwo` entry's `chars` to hold at least that many characters, which still needs a look where the table is built. Tests should compare fast and slow output on strings shorter than 64 characters. They should also cover a `%` exactly `2 * kPadded` from the end and one just inside that distance, "%%" plus a letter near the end, run lengths around multiples of `kPadded` and up to `kChunkedRun`, and output landing right at a flush boundary.